The app model has no access to the platform's notification service, so it cannot post system notifications from the demo environment, the desktop app, or under test. The notification service should reach the model through the same platform bundle as every other service, and it should work in every configuration.

DemoEnvironment::start builds a Platform from the mac services, the user defaults, the clipboard, the save panel, the revealer, the probe timing, and an optional driver package path. Only then does it construct the AppModel. Nothing passes notifications into the Platform, even though the mac facade probably already exposes a notifications() accessor. To fix this, Platform gets a trailing notifications member and every place that builds one passes it in. I'm making it a pointer, not a reference, so a null value can stand for "no notifications". That probably matters for any construction site I don't update.

The fields go in positionally, so the order has to match the struct exactly. I put the new argument at the end and split the initializer onto one argument per line to make it easier to read. The same update is needed in the desktop entry point, which passes services.notifications(), and in the two test fixtures, which pass mac.notifications(). A test should check that the model reaches the fake's notifications object and that a null pointer doesn't crash it.